The trial run that measures a note's pitch before autocorrection starts can only be done inside the file-rendering engine. It uses the engine's own string, sample counters and meter, and then resets them. We want to play notes live, at the host's sample rate, and each live note needs the same trial and the same bow-envelope position. Make the trial and the envelope position usable on their own, with no engine around them. Rendered files must come out exactly as they do now, and progress reporting and abort during the trial must still work.

Today `PrecalculationPass` does the whole trial inline. It drives the engine's `string_` block by block and refreshes the bow every fourth sample with a time step scaled by its own open-loop correction. The envelope position is capped at `run_.trialHold`. The pass steps the string up to the target time and feeds `autocorrection_` every fourth step. Once the attack has passed, it asks `meter_` for a reading: first within `kFirstReadingCents`, then within `kSecondReadingCents`. Each reading folds into the correction through `Corrected`. Afterwards it sets `trialFoundPitch_`, and it seeds the loop's base with the correction, or with zero if no reading came. Then it resets the string, `stepCount_`, `prevBowVelocity_` and the meter so the main loop starts clean. `SetUp` also sets up the meter and clears the flag.

That is the problem for live playing. The trial logic is tied to private engine state, and the envelope position is a member function of the engine. A live host has no engine, no job and no file output. It runs at its own rate, which is why `ComputeRunSetup` now takes a sample rate and why the envelope position should depend only on a `RunSetup` and a sample index. I am moving that formula into a free inline `EnvelopePosition(run, n)` and changing the main loop to call it with `sampleIndex_`.

I considered exposing `PrecalculationPass` or running a whole `SoundEngine` per live note. Both drag in progress reporting, abort handling and the output stages, and both still share one string between the trial and the note. Instead I am putting the trial in its own `TrialRun`, with its own string and meter. `Setup(run, bow)` prepares it. `RunBlock(sine)` advances it by one block and returns whether there is more to do. `samplesDone()` and `correction()` report back. Working block by block keeps the engine in control: after each block it copies `samplesDone()` into `sampleIndex_`, so `ReportProgress(true)` still weighs trial samples, and it can still return `AbortOutput()` between blocks. Because the trial no longer touches the engine's string, the reset of `string_`, `stepCount_` and `prevBowVelocity_` goes away. Resetting `sampleIndex_` to zero still has to stay. The meter member, its include, the two tolerance constants and `Corrected` all move into the new class.

There are edge cases to carry over. The old loop ran until `run_.precalcBlocks` blocks were done or a block ended with two readings taken, whichever came first. `RunBlock` must stop on the same condition, or the trial's length and the progress numbers change. Readings may only start once `sampleIndex_` reaches `run_.attackSamples`, and only on steps that are a multiple of four. The biggest one: when no reading arrives, `correction()` must return zero, because the engine now passes it straight to `setBase` without the old check. The trial also needs its own `autocorrection_` phase tracking, or some equivalent, since the old code read the meter from the engine's autocorrection instance. Later, `Restart()` still clears that instance, and in Precalculated mode `kTrimGain` still applies.

Some callers change as well. `trialFoundPitch()` is replaced by `trialRun()`, so tests or UI code that ask whether the trial found a pitch need to read that from the trial object. The trial class needs to expose that answer, probably under a similar name. The header swaps the frequency meter include for the trial one.

For tests, the key one is that rendered output stays sample-identical to before at each quality level, with autocorrection off, real-time and precalculated. A standalone test should confirm that a trial on the default note takes two readings and gives the same correction the engine used to compute. Another should cover a trial with no steady pitch: it ends after its block budget and reports zero correction. A third should check that aborting during the trial still ends the run.